The tests for the people window (Ludzie) sort the list in two ways. Some click its header through a local helper that says nothing when the click cannot land. The column-sort test skips the header entirely and calls the window's sortByColumn slot directly, so it never proves a user can sort by clicking a column title. I want every sorting test to click the header the way a user would, on a shown window. A click on a header section that isn't drawn should fail the test with a clear reason, not pass silently or click empty space.

Right now this test file has its own clickHeader(QTreeWidget*, int). It takes the list's header and fires a QTest::mouseClick at the middle of the section's viewport rectangle. It returns nothing, so a caller cannot tell whether the click hit anything. If the section is hidden or has zero width, the computed point still gets clicked, and the test goes on with whatever order the list already had. The sortByColumn test is weaker still. It calls window.sortByColumn(0/1) directly on a window that is never shown, so the real path from a header press to a sort is never tested there.

The shared Mouse helpers already offer clicks that refuse with a message when the target isn't reachable, such as clickWidget and doubleClickRow. Header clicks belong with them. I'll add Mouse::clickHeader(QTreeView&, int) to that helper header, with a QHeaderView include. It refuses when the section is hidden or its size is zero or less. Otherwise it works out the same mid-section point and sends it through Detail::clickAt with a label naming the section, so a failure says which header section was not drawn. It takes a QTreeView rather than a QTreeWidget because nothing in it needs the widget subclass, and other tree-based views can use it. This is better than adding a check inside the local helper: one guarded way to click a header, shared by every test file.

In this file I delete the local clickHeader and wrap every header click in QVERIFY(Mouse::clickHeader(*list, section)). Since the new helper takes a reference, the calls dereference window.lista() or again.lista(). The test that clicks twice on `again` to get Piotr, Jan, Ewa, Adam keeps its comment. I rename sortByColumn to sortByHeaderClick, since it now tests the click and not the slot. That test also has to show and activate the window first with Keyboard::showActive; an unshown header has no usable geometry, and clickAt probably wants a visible target anyway.

The expected orders stay as they are. The first click on column 1 gives ascending, a second click on the same column gives descending, and switching to column 0 gives ascending again. That is the toggle the old direct calls relied on. If the slot tracked its own direction apart from the header's sort indicator, the click path might differ. So I need to check that a header click really reaches the same slot with the same toggle, and not Qt's built-in sorting, which would ignore the Polish-aware ordering.

The part after the sort also needs care. A row added while sorted descending by column 0 must land in its sorted place and be the only selected row. Polish names such as Łukasik, Ćwik, Żaneta and the lower-case "de Wit" must still sort in Polish order after each click. The first click there toggles column 0's direction, so the two clicks near the end are meant to bring column 0 back to ascending and then switch to column 1 ascending. That matches the expected lists.

What the tests should pin down is the order each header click produces, including the ascending/descending toggle on repeat clicks and the direction reset when the column changes. Every click is wrapped in QVERIFY, so an undrawn or hidden section now fails right at the click with a message naming the section, not later as a confusing order mismatch.